The benchmark's process probe, the worker test harness and the settings tests each carry their own private copies of the same small helpers: reading a whole file, and pulling a number out of a /proc status file. The copies have drifted slightly in signature and behaviour. I want them to share one tested implementation, so a fix or edge case is handled once and each probe reads the same values.

Right now sampleProcess and sampleThreads rely on an anonymous-namespace readFile that slurps a file through an ifstream, and a statusField that runs a plain substring find for a key such as "VmRSS:" on the whole text and then atol on what follows, giving -1 when the key is missing. This works, but it depends on the caller adding the colon and on the first match being the right line. For "voluntary_ctxt_switches:" the match is right only because that line comes before "nonvoluntary_ctxt_switches:". The worker harness and the settings tests have their own readFile variants, and the harness is also losing its lines and afterTimestamp helpers to shared support, so this file should use the same shared pieces rather than keep a third copy.

I will bring in the shared readFile and statusField with using-declarations. The shared statusField takes the status file path and a bare key ("VmRSS", "voluntary_ctxt_switches"), so both call sites change to match. The stat parsing, the thread names and the cpuSeconds arithmetic stay as they are. fstream is no longer needed here. sstream and cstdlib stay. A test of the shared helper should cover a positive VmRSS for the current process, -1 for a missing key or unreadable file, and distinct voluntary and nonvoluntary counts, because a prefix or substring match would mix them up.